The engine always plays at full strength. There is no way for a GUI or a player to ask for a weaker opponent, so casual players and people training against it have no practical game. Add a standard UCI "Skill Level" option, from 0 to 20, defaulting to full strength. It should appear in the uci handshake, and out-of-range values should be rejected with the usual one-line error.

Today the session tests expect eleven lines from the uci handshake: the option lines, then uciok and readyok at positions 9 and 10. The options advertised are UCI_Variant, Threads, Hash, Clear Hash, Move Overhead, MultiPV and Ponder. I'm adding Skill Level as a spin option, declared right after MultiPV, with the default and maximum taken from chess::MAX_SKILL_LEVEL. That pushes the handshake to twelve lines, so uciok and readyok move to lines 10 and 11. SetOption parses the value with ParseBoundedNumber using the same 0-to-max bound. The unknown-option message also has to list Skill Level.

The bad-input test needs a case for value 21, which should give "Skill Level must be a whole number from 0 to 20" and change nothing. A level below the maximum probably limits search depth and may pick a move other than the best line. The conversation tests cover that: level 0 with MultiPV 2 reaches only depth 2 and is not checked against the best line's move. How the searcher applies the level still needs a look.